The tile kernel that subtracts a product from a four-row tile of C has two bodies today. The vectorised one is built only for x86-64 ELF targets and for WebAssembly with SIMD128. Every other target, such as ARM or x86-64 outside ELF, gets a scalar fallback that works two columns at a time. That means two kernels to keep correct and in step, and those targets miss the lane-wise form. I want one kernel shared by every target that gives the same results to the bit, while x86-64 ELF keeps its AVX2 copy.

Right now the `Lanes` vector type and the lane-wise `subtractTile` sit inside a guard for x86-64 ELF or wasm SIMD128. Inside that guard, `KORVEL_TILE_COPIES` adds `gnu::target_clones("avx2", "default")` on x86-64. Anywhere else, the `#else` branch supplies a hand-written scalar version. It keeps eight named accumulators, goes over `nr` two columns at a time, and writes back only the columns below `nr`. Both versions build each sum in increasing t, one product at a time, and negate or subtract it at the end depending on `overwrite`. So they should already agree, but two bodies are two places to get that wrong.

GCC/Clang vector extensions are not tied to x86 or wasm. The compiler lowers a `vector_size` type to whatever registers the target has, or to scalar code if it has none. So I can drop the outer guard and the fallback and use the lane-wise body everywhere. I also want to size `Lanes` from `kTile` rather than a bare 4, so the lane count cannot drift from the tile height. The one thing that really depends on the target is `target_clones`, which needs ELF ifunc support. The ELF test therefore moves onto the `KORVEL_TILE_COPIES` condition itself: x86-64 ELF gets the AVX2 and default copies, and every other target gets the plain function. An alternative is to widen the outer guard to name more architectures. That would keep the scalar branch alive for whatever is left out, so I prefer one body.

Some things still need a look. The old comment says the unrolled scalar form was chosen so WebAssembly's scalar code would not spill, and that compilers produced much better code for it than for nested loops. On wasm without SIMD128, the generic vectors now lower to scalar lanes, so I should check that build's code for spills or a slowdown. I should also confirm that every compiler the project supports accepts `vector_size`, and that no target enables floating-point contraction differently between this kernel and the edge-tile path. Either would break bit-equality.

Tests should compare `subtractTile` against a plain reference for k = 0 and small and larger k, for every `nr` from 1 to four, with `overwrite` both true and false. They should also check that columns at or past `nr` stay untouched. The result should be identical to the bit to the reference, and where a test sees both, identical between the AVX2 and default copies.